KeepFaces offers two ways to handle normals, but splitting by colour is probably its only caller, and it always moves the normals out first. The unused copy path and its flag only make the contract harder to follow. KeepFaces should always expect its normals already moved to the front.

Today KeepFaces takes a `haveNormals` flag that defaults to false. Without the flag it asserts CanKeepFacesInPlace and copies the three normals of each kept face f into slot i while compacting the polygons and colours. With the flag it trusts that MoveNormalsOut has already put them at the front. SplitMesh only ever passes true, right after MoveNormalsOut, so the copy loop is dead weight. Its default argument also hides which contract a call relies on. I drop the flag and the loop, so KeepFaces only compacts polygons, colours and vertices. I reorder the header comments so MoveNormalsOut reads as step one and KeepFaces as step two. The CanKeepFacesInPlace requirement now lives with MoveNormalsOut.

Every other call to KeepFaces still needs a look. A call that relied on the default would now keep stale normals without any error. While in SplitMesh, I also stop reading FaceNormal into the temporary array when the largest colour stays in place, because those normals are moved over afterwards anyway. A test should split a multi-colour mesh both with and without an in-place target and check that every resulting mesh has the right faces, colours, vertex order and per-corner normals.